The report preview window has two problems. It shows no application icon, so it looks out of place next to the program's other windows. Hovering over its flat tool buttons is also unreliable: a button raised under the mouse goes flat again as soon as the pointer moves over it. Hovering should raise exactly one flat button and keep it raised while the pointer stays on it, and the window should carry the product icon.

Right now the event filter in TfrmPreview sees MouseMove and Enter on every watched object. When the target is one of flatButtons(), it calls buttonMouseMove to raise that button. For a MouseMove on anything else, it calls FlattenPreviewButtons. The button's move event is still returned as unhandled, though, so it probably travels on to the parent tool bar. The tool bar also has the filter, and treating that move as "not on a button" would flatten the button that was just raised.

The fix is to consume the event: after raising the button, return true for a MouseMove on it when no mouse button is pressed. Enter events still pass through. Moves with a button held also pass through, so that pressing and dragging keep their normal behaviour. I prefer this to tracking which button is raised inside FlattenPreviewButtons, because it fixes the cause at the point of propagation. A test should check that hovering raises one flat button and that it stays raised after further moves. Separately, the window gets its icon from ProductIcon, converted to a QPixmap and wrapped in a QIcon.